When a tree's blocks of different sizes are freed, the recycled-block pool can hand a larger block to a smaller request. The later, larger request then misses and goes back to the heap. Each request should get back the closest-sized kept block so that a rebuilt tree reuses all of its blocks.

Today `TakeKept` uses `find_if` and takes the first kept block that fits. A block fits when it is at least the requested size, no more than twice that size, and aligned at least as well. Blocks are probably kept in the order they were freed. So if a 6144-byte block is freed before a 4096-byte one, the next 4096 request takes the 6144 block, because 6144/2 is within range. The following 6144 request then finds only the 4096 block, which is too small, and allocates from the heap. I will scan all kept blocks and pick the smallest one that fits. The existing half-size rule and alignment check stay as they are. A linear scan is fine, since the kept list should be short.

The test frees the large block first, then the small one. It then checks that each size gets its own pointer back and that the heap saw only the two original allocations. Finally it frees both blocks again.